The text-wrapping fuzz target still builds its measurer with the optional whole-run shaped measure, and it still uses a third input byte to turn shaping on and to set how much joining letters (Devanagari, Thai, Arabic) widen or narrow together. Shaped run measurement is being dropped from the wrapping code, so the fuzzer needs to stop exercising it. Lines should be measured only as the sum of per-character widths with tabs at their stops, and the check that every line fits its width should use that same notion. This keeps the fuzzer building and its width check consistent with what the wrapper now computes.

Right now `decode` takes bit 0 of the third byte as `shapes` and bits 1 to 3 as `joining`, mapped into the range -3 to 3 by `% 8 % 7 - 3`. `joins` marks non-mark characters in the Devanagari, Thai and Arabic blocks. `joinedMeasure` gives such a letter a width of `3 + code % 5` and otherwise calls `measure`. `drawnWidth` sums per-character widths, sends tabs to their stops, measures a surrogate pair as one unit and skips marks. It also adds `joining` whenever two joining letters sit side by side. The harness passes `joinedMeasure` to `Advances` as the per-character measure. When `shapes` is set, it also passes a run measure that wraps `drawnWidth`. The final check calls `drawnWidth` with `joining` only if shaping was on.

With run shaping going away, this whole model has nothing left to test. The constructor call that passes a second `Advances::Measure` probably stops compiling. The joining offset only ever reached the wrapper through that run measure. So I am removing `shapes`, `joining`, `joins` and `joinedMeasure`, and building `Advances` from `measure` and the tab stop alone. `drawnWidth` goes down to two parameters: own widths, tabs to stops, surrogate pairs together, marks skipped. That is what the wrapper is now given, so the fit check compares like with like.

I considered keeping `joinedMeasure` as the per-character measure, since it gives some letters different widths. Its only purpose was to make the joining-letter arithmetic stay non-negative: a joining letter is at least 3 wide and `joining` is at least -3. Without the joining term that reason disappears. Keeping it would leave a second width function that only this file knows about. Using `measure` for both the wrapper and the check removes any chance that the two disagree on a character's width. I also considered leaving `shapes` in `Input` and forcing it false. That would only keep dead code alive.

On input decoding, the third byte still picks the restart level from bits 4 to 6. Bits 0 to 3 become unused. Existing corpus files still decode, but any that had shaping on now run unshaped, so they cover slightly different paths. That is acceptable for a fuzz corpus. The leading comment on `decode` should stop saying the first three bytes choose how text is shaped.

The check itself keeps its three escapes. It passes if the line is a single cluster according to `insideCluster`, or if `shown.size()` reaches `in.limits.maxLineLength`. Otherwise the unshaped `drawnWidth` of the drawn text must be at most `in.width + 1e-6`. One thing to confirm is that the tab handling in `drawnWidth` still matches how `Advances` places tabs, since that branch is now the only non-trivial part of the sum. I also need to look at the `Advances` declaration and any other callers that still pass a run measure.

The fuzzer should pin down that every wrapped line's unshaped width fits the requested width unless it is a single cluster or a forced break at the length limit. It should also pin down that every place on a line is found on that line. Running the existing corpus through the reduced harness is the quickest way to catch a mismatch between `measure`-based advances and the check.